The monitored-logs rows show wrong numbers once a log grows large. A log's event count or format-error count past the 32-bit column comes out wrapped: zero, or negative, and a negative value is easy to mistake for the "-1 cannot stat" marker. Those columns should show the column's maximum instead, the way a large log size should. Separately, a log-entries report with a condition needs checking: the row limit should count only rows that match, and the caller should learn whether the limit actually left matching rows out, not merely that it was reached.

Today the monitored-log agent's BuildTableRow fills numevents and numerrors with a plain static_cast<int32_t> of the 64-bit counters. A count of 1<<33 becomes 0 and 3,000,000,000 becomes negative. The size column already clamps anything above INT32_MAX. A negative size from lfStatLog is not clamped, though, and the column uses -1 to mean "cannot stat", so any negative value there is misleading. I want one helper, SaturatedInt32, that takes an unsigned 64-bit value and returns INT32_MAX when it doesn't fit. All three columns go through it, with a negative size floored to 0 first. That keeps -1 reserved for the stat failure branch only.

In the test I can reach the counters directly through manager.Log(1) and set NumEvents and NumFormatErrors to those two values. For the size I truncate the long-path log to 4294967295 bytes. That is a sparse file, so it costs no disk, and it sits well past INT32_MAX. The test then expects INT32_MAX in logsize, numevents and numerrors. The gone log's row right after must still read -1, so the sentinel stays pinned. The file needs stdint.h for INT32_MAX and unistd.h for truncate. I'll also move the gtest include after the standard headers so the groups read system, C++, third party, project.

The report side is the subtler part. ReportsComeInBatchesBoundedByTheRowLimit only uses Report_Log entries that all match the time window. So nothing yet says whether gMaxRows counts rows read or rows kept by the condition. I'll give Report_Log an entrydesc of "even" or "odd" by the parity of the served index, so a condition on ENTRYDESC keeps half the entries. I still need to confirm how the agent counts against the limit today. The test should fix the intended behaviour either way: the limit counts matching rows.

I also want the report to say whether it cut anything. The Report helper gets an optional bool* out parameter filled from report.RowsCut() after TakeSample. The default of nullptr keeps every existing caller unchanged.

The cases need to cover the boundaries. With 12 entries there are 6 matches. A limit of 5 returns 5 rows and reports a cut. A limit of 6 returns all 6 and reports no cut. With 10 entries and a limit of 5 there are exactly 5 matches. The limit is hit, yet nothing matching was left behind, so the cut flag must be false. That is the case that tells "limit reached" apart from "rows left out", and it probably means the agent has to look for one more match before deciding. A larger case, 50 of 120 entries, puts 60 matches against the default-sized limit and must report a cut.

In each case I seed the flag with the opposite of the expected value. Otherwise a helper that never writes it cannot pass by accident. The failure messages carry max_rows and the entry count so a broken case is easy to spot. The existing checks on the manager's UseCount after the loops stay as they are. The new reports run on private managers too, so they shouldn't disturb that count.